The user-center screens each reimplement the same boilerplate. Every paged list request posts to the forum endpoint, pushes the reply into the list, and then marks the list as requested, all spelled out by hand. The swipeable two-tab screens each build and wire their own paging scroll view. The recent-view record screen also keeps a private helper for its text bar buttons. The copies are drifting apart and make small fixes tedious. I want these screens, including the record screen, to use one common way of doing each of these things, with no change in what users see or in which data is requested.

Right now UserRecordViewController::requestData calls forum::post with a lambda that captures the page, pulls "recentViewList" out of the reply through center::replyEntries, and hands it to rows_.showPage. It then calls rows_.requested() itself. The same three-step dance appears in the message, collect, concern, star and zhuis screens, each varying only in endpoint, page fields and how the entries are pulled from the reply. The file also has an anonymous-namespace barButton that builds a clear-background button with a title, a colour, a 15-point system font, right alignment and vertical centring.

Since the pager already owns showPage and requested, the natural home for the whole round trip is on the pager itself. I want a requestPage that takes the owner, endpoint, page, fields and an extractor. The key lookup becomes center::entriesAt("recentViewList"), and the star screen can pass forum::postsOf directly. I prefer this to a free helper templated on the controller because the lambda no longer needs to name the screen type or reach into a member. For the buttons, I drop the local helper and use the shared textBarButton. It probably doesn't set a clear background, so I set that explicitly after creating editBtn_ and otherBtn_. I still need to check that its font and alignment match what barButton did. The tab-paging setup in the message and collect screens moves to makeTabPages, showTabPage and followTabPage in the same pass.

The ordering matters. The old code called requested() after posting, so requestPage must keep marking the list as requested and must keep passing the right page to showPage when the reply arrives. A test should pin down a few things. The request must still go to "User.php" with pageFields(10, page). Page 1 must replace the rows and later pages must append. The list must be flagged as requested immediately. A reply that arrives after the screen is gone must do nothing.